Four pieces that sit beside the editor each declare their own identical Context struct. They are the print commands, the on-disk compare, the visual editor window and the rich-text composer. Each struct holds the language strings, the prompter, the current document and the main window. MainWindow builds each one field by field, so the same four members are spelled out in four places. When one of them grows or changes, every copy has to be edited in step. I want one shared description of what these tools work with, built in one place.

Today PrintCommands, VisualEditorWindow and ComposerWindow each define a Context struct with const LangStrings&, Prompter&, CurrentDocument& and a QWidget* window. DiskCompare is built the same way from MainWindow, so it probably has the same struct. In buildWindow, openVisualEditor and openComposer, MainWindow fills each one from m_context.strings, m_context.prompter, *m_document and this. The duplication is the whole problem, and a new field would mean editing four headers and four construction sites.

My plan is a single DocumentToolContext type in the documents area that every tool header includes. Each class keeps `using Context = DocumentToolContext;`, so constructor signatures and any code naming Foo::Context still compile unchanged. MainWindow gets a private toolContext() that returns the aggregate, and each construction site calls it. I'm not folding these tools into PluginHost's context, because that one carries different members (appDir and the plug-in menus). The forward declarations of CurrentDocument, LangStrings and Prompter in the tool headers become unnecessary and go. So does PrintCommands' QWidget forward declaration, provided the new header brings it in.

toolContext() dereferences m_document, so it must only be called after m_document exists. In buildWindow that already holds, since m_recovery uses *m_document just before. The returned struct holds references, and the tools copy or bind what they need, as they did before. DiskCompare's header has to switch to the alias too, which I still need to do. I'll also keep the includes in sorted order while I'm in there. Behaviour should not change, so the existing tests building and passing is the check, plus a smoke test that print, compare, visual editor and composer still open over the main window.